The field files generated from MPSTargets.txt are not robust. If the program is killed while a field file is being written, it can be left holding its area line with only part of the grid, or none. The next run then treats that area as already laid out and skips it. An area line the host cannot read stops the whole run, so later areas get nothing. Corners off the sky, or a typo that asks for millions of fields, can fill the disk. A read-only field file fails without a clear explanation. Every area should end up either intact or clearly reported, and one bad line should not stop the run.

Today createMPSFiles writes each area's field file in place: first the area line, then the grid rows. A later call decides that an area is already laid out when its field file starts with that area line. That makes any partial file dangerous. The old test covered only one route to it: the host throws HostError on an unreadable end declination, and the test checks that the field file does not exist afterwards. A kill -9 in the middle of the write skips every cleanup. A grid larger than the stream's buffer reaches the disk half written, and the next call then trusts it. So the replacement has to be atomic: the old file stays or the whole new one appears, never a mixture.

I will write each field file beside the real one and move it into place only when it is complete, using the replacement helper the targets code has for this. Deleting the file on error, which is what the code does now, cannot help against a kill. For an unreadable area line, the run should not end with HostError either. The line should be reported like a malformed line: the message gives the file, the line number and the text, with tabs, carriage returns and NUL bytes escaped so the user can see what is really there. The area keeps only its line and no fields, and later areas are still laid out. This is one area's fault, and aborting the run leaves every other area stale.

I also want a check before any row is written. Corners outside 0 to 24 hours or -90 to 90 degrees, and grids past a million fields or a million columns, are most likely typing errors. A very small RA field of view can mean millions of empty columns to step through, so I count columns as well as fields. The counting must copy the loop's own arithmetic, including stopping where the step no longer moves the position, or the count and the grid would disagree. A huge number such as 1 followed by 300 zeros must give a message, not a hang.

A field file the user made read-only should be left alone with a message that says so. The temporary file must not be left behind; the test checks that "newtargets.txt" does not exist.

The main test injects a failure before the nth file-system call through a faulty file system, steps one call at a time up to 40 and then by 97, and snapshots the folder at the moment of failure. Each snapshot must hold, for area 1, either the old history file or the whole new one, and for area 2 only the whole new one. A restart from that state must then produce both whole files. I require more than 60 failure points so the test cannot pass while covering almost nothing. The fov setting gives a first file larger than 64 KiB, so that a mid-write state really exists on disk.

The remaining tests cover the rest. Several unreadable lines, including ones with tab, CR and NUL, each give one message and a count of 2. A table of absurd areas is checked against the expected reason text and "area 1 ". These cases stop at the first failure, before any case that would fill the disk. The last test covers the read-only file. The old test is replaced because HostError is no longer the intended outcome.